The app can't tell users when the time service itself is unreachable (no connection, a time-out, an answer that isn't the service's), as opposed to the service refusing a request. The UI needs a reachability state that every exchange keeps current. Also, signing out should not carry the punch screen's last error onto the sign-in screen.

Right now bootstrap and signIn await their wx::Outcome and then act on answer.value. The error in answer.error is used for messages but never tells the store whether the service was reached, so nothing the UI can bind to says the service is down. I'm adding a serviceReachable property that starts true. A single noteExchange(error) will set it through serviceAnswered, which keeps refusals counted as "answered". Every exchange calls it: bootstrap, signIn, punches, settling, projects, today, replay. It runs right after the self check, so a store destroyed mid-await is never touched. Doing this per call site, and not in the client, keeps it on the store's own notify path.

signOut already resets user, punch, projects and phase, but it leaves lastError_ in place. A punch failure would then show on the sign-in screen, so signOut now clears it with setLastError(std::nullopt). Tests should check that a transport failure during bootstrap or signIn flips serviceReachable to false. They should check that a refusal keeps it, or sets it back to, true. And they should check that lastError is empty after signOut.